The process code, which covers the link-supervision and stop ticks and the recording logic, reaches directly into the shell, export and plot forms. It touches the MDI window's serial port and the battery form's message box. That coupling means process logic cannot be built or tested without the whole UI. The ticks should depend only on what the process layer itself exposes, and behave exactly as today.

Timer1_Timer compares the current frame with the five saved frames. If they are all equal, it reads away pending input through forms.mdi->MSComm1. It then writes the alarm into forms.akku->Text7, but only when that field is empty. Timer2_Timer puts the stop message into the same Text7 when a recording status (StatusAlt from 2 to 7) falls to StatusNr 1. To do this, the file has to include the shell's Forms and MDIForm1 and the export form Formakku. The process layer therefore depends upward on concrete widgets.

I am moving the registry into the process layer and giving it a serial port and a message field slot. MessageField moves into the platform layer. The battery form registers Text7 as forms.message in its constructor, so both ticks keep writing to the very same widget, with the same CRLF handling in text() and setText(). I prefer this over passing pointers into each tick because every other process file needs the same handful of objects. The "don't overwrite an earlier message" check has to stay as it is. Tests should confirm three things: a dead link on an empty field shows the alarm, a non-empty field is left alone, and the stop path still sets MessungBeendet and MessungGestoppt. Something also has to fill forms.MSComm1 before the timers run, which probably still needs a look.